A menu's Components list currently includes the hidden root item behind Items(), so ComponentCount and any walk over Components show one entry more than the items users created. Components should list only user-created items, and menus should still tear down cleanly.

Today TMenu's constructor creates the root TMenuItem with the menu itself as owner. That is the only reason it shows up in Components: ownership registers it there, and the menu relies on ownership to free it. If I create the root with a null owner instead, it disappears from Components. But then nothing frees it, so TMenu needs a destructor that deletes FItems.

Ordering is the tricky part. User items are usually owned by the menu and are also sub-items of the root, so the same objects are reachable two ways. I want the root and its items gone before TComponent destroys its owned components. I would rather not depend on the order in which member destructors and base-class destructors run. So I override BeforeDestruction: call the base, delete FItems, then null it. The destructor then deletes a null pointer, which is harmless, and still covers any path where BeforeDestruction did not run. How deleting the root interacts with sub-items that are also owned components probably still needs a look in TMenuItem's teardown, to rule out double frees. The header needs the destructor and the protected override. A test should pin the menu's ComponentCount to exactly its user items (3 in the existing fixture), check that Items()->Find still locates an item such as miLoad, and confirm the fixture still tears down cleanly.